When the tab bar switches to a workspace whose newly selected tab lies beyond the visible area, the selected tab is not reliably brought into view. This happens most when the set of tabs changes. The selected tab should always end up fully visible in the strip as it is sized for the new tabs.

In showWorkspace, setModel is called on each shown tab with the new session models. If the selection is new, meaning it differs from m_revealedSessionId, m_strip->reveal is called on the selected tab right away. Setting models and showing or hiding tabs changes the strip's size hint, but the parent layout only recomputes geometry later in the event loop. So reveal works from stale geometry: the strip's width and its scroll range still match the previous workspace's tabs. The tab can then be scrolled to the wrong offset or clamped short of the right edge. Because the reveal happens only once per selection, the error is never fixed later.

My plan is to call m_strip->updateGeometry() so the new size hint is picked up, then layout()->activate() so the layout assigns real sizes synchronously, and only after that look up the tab and call reveal. Deferring reveal with a queued call is the other option, but it would let a wrong frame paint and make the order harder to reason about. A test should show a workspace with many tabs, select one far to the right, and check that its rect lies inside the strip's viewport right after showWorkspace returns.